Several page tests fit a Bayesian case by hand. Each one sets up an adult with history, applies the fit route products, runs the analysis fits and checks that the fit succeeded, so the same few lines are copied into many tests. Each test should get a fitted case in one step, so that its body shows only what it checks.

Today the phenytoin regimen test builds its fitted case in four steps. It calls SetUpAdultWithHistory with the dose and level rows, takes a mutable CaseRecord& from TheCase(), calls ApplyFitRouteProducts with the record's own RouteProduct, and asserts RunAnalysisFits(r).fitted. Only for those calls does the file include engine/analysis_fits.h and engine/dose_expansion.h. The page-set test and the IV regimen test repeat the same steps. The IV test passes a literal "Intermittent IV - Injection" rather than r.RouteProduct, so the helper should apply the case's own route product, and I still need to confirm that for vancomycin this gives the same product.

I will call a shared FitAdultWithHistory helper in the test fixtures. It keeps the same dose and level rows, and after it the test only needs a const reference to the case for its expected values. Then both engine includes can go from each file. The helper has to fail the test when the fit fails, just as the inline QVERIFY did. A plain QVERIFY inside a helper only returns from the helper, so the helper needs a look to make sure a failed fit still stops the test. The tests should still pin down that the chance label matches the engine's wording over the posterior.